Several frameless dialogs, including phone-number verification, join-meeting and the home screen, each repeat the same window setup by hand: draggable, delete on close, application-modal, frameless flags and a title. The title-bar minimize, close and return buttons also each get the same icons and style object name. These copies are starting to drift, and any change to how such dialogs behave or look has to be made in every one. One shared setup is wanted so they stay consistent.

Right now the PhoneNumberVerify constructor calls setDraggable(true) and sets WA_DeleteOnClose, ApplicationModal and the frameless/system-menu/min/max window flags, then sets its title. It also loads the minimize, close and return icons from the resource paths and sets each title button's object name to "titlePushButton". JoinMeeting and HomeScreen do nearly the same for the window part, and JoinMeeting also does it for its single close button. I plan to move this into the shared base class as two helpers. One is setUpWindow(title). The other is setUpTitleButtons(min, close, return), which takes nullable pointers so a dialog without a minimize or return button, like JoinMeeting, can pass nullptr or leave the return button out. That means the return parameter probably needs a default and every button needs a null check. I prefer base-class helpers over setting these in the BorderDialog constructor, because the object names have to be set after setupUi. HomeScreen also sets its window state only later in its constructor, so forcing it earlier could change its order.

In this file the QIcon include then becomes unused and can go. The other setObjectName calls stay as they are, since they are per-dialog. JoinMeeting's extra setIconSize call stays local. A test should check that after construction each dialog is frameless, application-modal, deletes on close and has the expected title. It should also check that the title buttons carry the "titlePushButton" name and non-null icons, and that passing nullptr for a button does not crash.